In the parallel parse, each worker's parser records, for every hit, every table index it uses, so that the merge can learn which texts a piece met and in what order. That bookkeeping runs on every line, even for texts the worker already knows, and it adds cost to the hottest path for little gain. The merge should get the order in which a single reader would first meet new texts without this per-hit record. The merged output must stay exactly what a single reader produces, including when one file of a lane fails partway.

Today `TLogParser` calls `Touches.Touch` in several places. `CleanURI` and `ClearRequest` do it for URI, extension and path. `ParseUserAgent` does it for agent, browser, OS and spider. `AddRecord` does it for host, user, virtual domain, method and referrer, and that last group only when `Touches.Enabled()`. `StartPiece` enables the touches and starts a fresh list. The piece result then carries the lists as `Touched`. That is a call per table per hit. It is also the reason `AddRecord` keeps `vdomainIdx` and `methodIdx` at all.

Most of that work is redundant. A worker's tables only grow, so the texts a piece adds to them are already in the order the piece first met them. The merge can read those as an index range per table, measured before and after the piece, instead of a touch list. The catch is texts a piece uses that an earlier piece of the same lane already added. Normally the run has taken those already, when it merged the earlier piece. It has not if that earlier piece was left out because its file failed. Its texts sit in the lane's tables, but the run never took them. A later piece can then use them without adding them.

I plan to keep such texts as orphans on the lane. When a lane has orphans, the merge rereads the piece with a parser of its own, which gives first-use order again for that rare case. That is cheaper overall than touching every index on every hit just to cover a failure path.

In this file I delete every `Touch` call and the enabled block in `AddRecord`. `AddString` stays for the virtual domain and the method so that those texts still land in the table, but I drop their unused locals. Elsewhere the parser's `Touches` member, `TakeTouches` and the include go. The piece result loses `Touched`, and the repeat comment in `StartPiece` no longer needs its note about unused texts. The test for a reused parser should check two things. Each piece's hits must match those of a fresh parser. The texts the piece adds, in order, must equal a fresh parser's texts minus those the reused tables already held.